Scripted UI runs can't drive a wave (microphone) recording today. The recording needs live sound-card input, so such a test can't run unattended or give repeatable results. I want a script to supply a WAV file as the recording's sound, and then have the recording dialog finished and filled automatically, the same way `midi-in` already does for MIDI recording.

The statement header documents the script language, and its Kind enum lists every statement the parser knows, ending with MidiIn. midi-in covers MIDI recording: it plays a queued input, then presses Done and fills the dialog from the next `dialog` statement. Nothing does the same for a wave recording, so I am adding a MicIn kind and documenting `mic-in FILE.wav` alongside midi-in. Mirroring midi-in keeps the script style consistent and avoids a separate mechanism.

Beyond the enum, the parser table needs a "mic-in" entry that takes an argument. The app needs to queue the file and to hand the next recording a file-backed capture source instead of the sound card. The driver has to spot a recording dialog by its Done button, wait until the file has finished playing in, press Done, and possibly wait out a conversion before filling. Edge cases are a dialog that closes by itself and a recording that never finishes. Tests should check that the file's sound ends up recorded and that Done is pressed only after the file ends.